When one of the compile-time checks on the field map fails, the compiler only reports that a bare static assertion failed. It does not say which rule was broken. Each check should name its rule in plain words, so a failing build explains itself without anyone having to read the consteval function.

Today the field map is guarded by two consteval checks, NumericFieldsLeadTheMap and EveryFieldHasARow. Each is wired to a static_assert with no message, so a broken build only names the function. I want each assertion to state its invariant. One rule is that the plain numeric fields lead the map in the order of their ids. The other is that every field has a row in the map. EveryFieldHasARow loops from id 0 up to and including FieldId::MapStationFlags. A new enumerator appended after it would quietly escape the check, so I'm also putting a comment on MapStationFlags saying it is the last id and the check runs up to it.

I could rename the functions or split them into finer checks. A message string is simpler and leaves the logic untouched. The related assertions elsewhere (the number-box tables and EveryNumericFieldHasOneBox) get messages at the same time, so the wording should read consistently across files. The only test is the build itself: both assertions must still pass with the current map.